The test HTTP server answers requests for pages and redirects, but a test cannot find out whether a given path was actually fetched, or how often. Tests need to assert that a page was or wasn't requested, for example to confirm that navigation really hit the server.

Right now `answer` parses the path, takes `m_mutex`, looks the path up in `m_routes` and falls back to a 404 route. Nothing records that the request happened, so a test can only infer it from what the client shows. I want a per-path tally kept next to the routes. I'll add a map from path to count, bumped inside the same locked block where the route lookup already happens. That way serving and counting stay consistent, and no second lock is needed. Unknown paths that end up as 404 are counted too, which is useful for spotting wrong URLs.

The accessor runs on the test thread while `serve` runs on `m_thread`, so it must take the same mutex. It must also return 0 for a path never seen, without inserting an entry, so I use `find` rather than `operator[]`. A test should pin down that the count is 0 before any fetch, goes up once per fetch of a page, and counts a redirect's source path separately from its target.